Today nothing stops two Drevanto programs from using the same data folder at once. That can be the windowed program, the replay tool or the service. Each one reads the settings, the blacklist and the plot files, and each writes them back over the other's work. Only one program should own a data folder at a time. A second one started on the same folder should say plainly that the folder is already in use, name the process id of the program holding it, and then exit with a failure code.

Right now `DrevantoProgram::Start` calls `RunStartupSequence`, which returns nothing. That sequence runs `PrepareProgramFolders` and then goes straight into `station.UseFolders`, `PrepareBlacklist` and `ReadSettingsFile`. Only `PrepareProgramFolders` decides where the data folder is, so the lock can't be taken before the sequence starts. If it's taken after the sequence, a second instance has already read, and maybe migrated, files it doesn't own. So the sequence itself needs a hook at exactly that point. I'm giving it a `takeFolder` callback that gets the data folder path and is called before anything in the folder is read. If the callback returns false, the sequence stops and returns false, so the function now returns bool.

The callback defaults to empty in the header, so callers that don't pass it keep the old behaviour. Start passes a lambda that stores the lock in a new `folderLock_` member, which holds it for the program's lifetime, and captures the message. On refusal it writes the message to stderr, shows it through `prompter_` as an error, and returns 1 before the tray exists or the window is shown. The replay tool and the service don't go through this sequence. Each takes the same lock directly after its folder is created or checked and holds it in a local for the whole run.

Tests should pin down four things. A first Take succeeds and writes the pid plus a newline into the lock file. A second Take in the same process fails with the exact "in use by another Drevanto program (process id N)" message. Releasing the first lock lets a new Take succeed. A folder that doesn't exist fails with the system's reason in the message. Because the kernel drops the lock however the process ends, a crash leaves no stale lock behind, so a leftover pid in the file is only used to name the holder in the message.